SwitchState edits its shared buffer through views: the name, the relay, channel and connection states, and the stored paths. Nothing records which bytes those edits touch. So a caller cannot tell what changed, for example to write back or publish only the modified regions. The views should report the regions they may change, when asked to.

Today the SwitchState constructor builds its views over the buffer: a CStringWrapper for the name, one-dimensional wrappers for relay and channel states, and two-dimensional ones for connection states and stored paths. None of them knows anything beyond its own slice of bytes. Writes go straight into the buffer through set, begin/end or storeCount, and nothing keeps track of them. The views themselves are the only place that sees every writable access, so the noting has to happen there. Diffing the buffer afterwards would cost a full copy and a full compare.

I'll pass one optional, non-owned SwitchStateChangeLog pointer into the SwitchState constructor and hand it to each view. It defaults to null, so existing callers still build correctly and note nothing. The views will take the log as a trailing argument. The 2D wrapper passes it on to every row, and notes its own row count only once per round of the log. A test should check two things. With a log, set on the name, a writable begin on a state array and a row-count change each note the matching byte ranges. With a null log, nothing is noted and the buffer contents come out the same as now.